When a recording is rendered to a file on the cairo route, every frame whose scene differs at all is drawn whole, and the encoder is told that the whole frame changed. Often a scene change touches only a small part of the picture, such as one button or one text field, yet every layer is drawn again and every row is handed on as changed. This wastes CPU on long recordings and makes encoding slower than it needs to be. The renderer should redraw only what actually changed between scene frames, and it should report the changed rows to the encoder precisely.

At present renderToFormat keeps one scenePixels buffer. When the hierarchy fingerprint changes, a video is present, or nothing has been drawn yet, it calls drawHierarchySoftware on the cairo route when there is no video, and falls back to GL when there is one or that call fails. The changed-rows box that goes to deliver is built only from the cursor, meaning where it was drawn this frame and where it was last frame. Whenever sceneChanges is true, deliver receives nullptr, so the whole frame counts as changed even when the scene barely moved.

drawHierarchySoftware can now take a RetainedFrame. It pairs the previous frame's ops with the new ones and redraws only the pixels an unpaired op may touch. It also reports redrawn_bounds and redrawn_whole. So I keep a RetainedFrame sceneRetained for scenePixels across the loop and pass it in. The same record then tells me which rows of the scene were drawn again.

I set sceneRows to cover all of height when the scene changes and to be empty when it does not. When the cairo draw succeeded and did not redraw the whole frame, I narrow sceneRows to the vertical span of redrawn_bounds, and to zero height if that rect is zero-sized. The changed box then becomes the union of drawn, lastCursor and sceneRows, skipping any that are empty. The old min/max code assumed only two boxes and used height as a sentinel, so a loop over the three is cleaner. I keep whole-width rows because deliver works on row ranges.

The GL route needs care. When sceneInGL is true, GL reads its pixels back into scenePixels, so the retained record no longer describes the buffer. I call retained_frame_forget so the next cairo frame draws whole rather than pairing ops against pixels it did not produce. The same thing would matter for any other writer into scenePixels, and I still need to check that nothing else writes there. For deliver I pass the row box only when it is trustworthy: either the scene did not change, or it changed through cairo with a partial redraw. GL frames and whole redraws keep passing nullptr. Video forces GL anyway, so it stays on the whole-frame path. The long drawHierarchySoftware call just needs reflowing.

Tests should check that a recording rendered with retention gives frames byte-identical to one drawn whole every frame. They should check that a small change, such as one layer moving, reports only the rows it touched together with the cursor rows. They should check that an unchanged frame still reports only the cursor rows. Finally, they should check that a frame where cairo fails and falls over to GL, followed by a cairo frame, still comes out correct, which proves the forget step.